The test for an unfinished history transfer (CHistoryWriter, AnUnfinishedTransferLeavesNothing) can trip the compiler's ambiguous-else warning, which blocks builds that treat warnings as errors. It should compile cleanly under those settings, with exactly the same checks and behaviour as today.

In the loop over the different ways a transfer can end, two checks are the bare body of an `if`. One is `EXPECT_EQ` on `WriteChannelBlock(run, 9, 0)` returning -1 when `way == WriteFails`. The other is `EXPECT_EQ` on `Close()` when `way` is `Completes` or `WriteFails`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so wrapping one in an unbraced `if` leaves an `else` that GCC and Clang flag as ambiguous (dangling else). The test logic itself is correct. Only its form upsets the compiler.

The fix is to give both `if` statements braces. I could silence the warning for the whole file instead, but that would hide real cases elsewhere. The `Discard()` call stays as it is because it is a plain call, not a macro. The `EXPECT_TRUE` inside the range-for also stays, since a `for` has no `else` to get confused with. The conditions and expected values do not change: `Close()` returns 1 for `Completes` and 0 for `WriteFails`. So nothing new needs testing, and the test only has to build without the warning and pass as before.